In kiosk mode, when a navigation is refused before it starts, the engine still reports that load as failed. The page bridge then treats the document as broken and schedules reload retries, even though the current page is intact. That refused load should leave the page alone. Separately, retries should be observable, so callers can tell when a failed load will be retried and after what delay.

Today loadFinished(false) always runs the failure path. It marks the load as failing, works out retryDelayMs and starts retryTimer. It has no way to tell a real failure from one the engine reports only because kiosk mode refused the navigation. In that case the old document is still loaded and still holds what it was handed. Retrying is wrong, and so is treating the document counter as if a new document had arrived. I will add a navigationRefused() call that the refusing code makes before the engine reports. It sets a one-shot flag.

When a failed load arrives with that flag set, and loading and target are set, I clear the flag, step document back down and call probeHandlers(). That re-checks the surviving page instead of waiting on a document that will never come. Any other outcome clears the flag, so a stale refusal cannot swallow a later genuine failure. I prefer this over filtering by URL, because the engine's failure carries no reason. I am also adding loadRetryScheduled(url, delayMs), emitted next to the timer start.

The caller that refuses kiosk navigations still needs wiring to call navigationRefused(). Tests should check three things. A refused load leaves retryTimer stopped and the document count unchanged. A failure after a refusal that was followed by a successful load still schedules a retry. loadRetryScheduled carries the delay that was computed.